Every test that plants hostile files has to create two temporary directories, one for the volume and one outside it for link targets, and pass an outside path on each call. This is repetitive and easy to get wrong. Tests should only name the relative path, the kind of hostile file and the valid content.

Today plantHostile is a free function that takes the volume root, the relative path, the hostile kind, an outside file path and the valid content. Each caller, including the Device test here and the QuadrelInfo and DrovoInfo tests, declares a volume QTemporaryDir and an outside QTemporaryDir, then builds the outside path by hand. The pairing of the two folders is left to convention. I will bundle both temporary directories into a small HostileVolume object that owns them and exposes path(), filePath() and plant(). Keeping the free function and adding a wrapper would leave two ways to do the same thing, so I am replacing it outright.

plant() derives the outside target from the file name of the relative path. Planting device_key.txt and device.cred into one volume still gives distinct targets. Two relative paths that share a file name would collide outside, though, which is probably acceptable for these tests. The volume and the outside folder live as long as the object, but outside_ is destroyed before volume_, so a link briefly outlives its target at the end of a loop iteration. The three kinds (FIFO, link outside, 2 GiB sparse) and the throw when planting fails must behave as before. The header now needs QTemporaryDir included. Every caller switches to volume.plant, and the existing expectations stay as they are.